Today a FLAC file that has no ID3 tag shows blank tag fields and no cover art, even though FLAC files usually carry their tags as Vorbis comments and an embedded picture. When no preferred ID3 tag is present, such a file should show its own comments (artist, title, track, lyrics and so on) and its picture. These should be presented the same way an Ogg file's own tag is, with the vendor string as the tag version, so the two formats look consistent.

LoadFlac opens the header through FFLAC->ReadHeader(FileName) and fills in only the stream values: bits per sample in the bit-rate column, the sample rate, and the ratio as the encoder. The FLAC tags come solely from the ID3 loaders. The reader already collects the Vorbis comments and the vendor as it reads the header, so it is wasteful not to show them. I'll add LoadFlacTag. It tries LoadPreferredID3 first. If that finds nothing and flac.Comments.FHasTags is set, it copies the comments with CopyReaderTags, sets Tags.TagVersion to flac.Vendor and sets FOwnTagShown, the same way the Ogg tag is handled. LoadFile runs LoadFlac first, so the reader state is already filled when LoadFlacTag runs, and it does not read the file again.

CopyReaderTags is shared by the Ogg and Windows Media readers. It does not copy a picture yet, so it has to learn FHasPicture/FPicture. The FLAC comments type needs to name its fields the same way. Once the helper copies pictures, any Ogg or WMA reader that sets FHasPicture will start showing its picture as well, and I should check that this is wanted. The other readers are moving to ReadHeader(const TFile&), so LoadFlac and LoadAac should pass FFile and reuse the file that is already open. TFLACfile needs that overload too.

Tests should cover four cases. A FLAC file with only Vorbis comments and a picture should show those fields, the picture, the vendor as TagVersion, and FOwnTagShown set. A FLAC file with an ID3 tag should still show the ID3 tag. A FLAC file with neither should return false. An Ogg file should show the same fields as before.